Replaying a conversation sends each burst later than it should. After waking for a burst's due time, the player first formats and writes the log line, and only then writes the bytes to the port. It does this even when no log is open. The play thread also runs at ordinary priority, so a busy machine adds more delay. Bursts should go out as close to their due instant as possible.

In playConversation, the loop sleeps with PreciseSleeper until a burst is due. The first thing it does after waking is snprintf a "Sending … bytes for time … us" line and call log.writeLine. Only after that does it read perfCounterNow for writeStarted and call port.write. The formatting and the file write therefore sit between the wake-up and the write, and they are paid whether or not the log is open. On top of that, the thread runs at whatever priority it was given, so on a loaded machine the scheduler can add further lateness to the wake-up itself.

I'll move the log line to after port.write and skip the formatting entirely unless log.isOpen(). That keeps the log content the same, only written a moment later. For priority, I'll hold a PlayThreadPriority for the whole of the play, since scoped raising is what the window's playback path gets too, and the sleeper bench should measure at that priority as well. The edge case is a short or failed write. The "Sending" line should still come before "Ended play", and it does, because the log call sits before the whole check. The timing observer keeps writeStarted taken just before the write. A test should pin that, with the log open, every burst's line still appears in order ahead of "Ended play".